Every reference in content to an internal entity makes the scanner open a reader and later end it by throwing an end-of-entity exception, even when the entity's text is plain characters. Documents with many such references pay heavily for this. Plain-text references followed by markup should be expanded where they stand, with the same events in the same steps, the same limits, positions and answers. The builder must still treat that text as entity text. A switch should let tests and users force the old reader-per-reference behaviour so the two can be compared.

Today the document scan learns whether it is inside an entity only from the reader manager: readingEntity() is true when getReaderDepth() is above 1. takePosition() always asks the span locator for the position against the readers. The frontier logic in the broker parser treats depth 1 as a place where the bitstream may be cut. If the scanner expands plain entity text without a reader, all three checks would be wrong. The depth stays at 1 while the builder is handed entity text, so the builder would take that text for document text, positions would point into the document, and a cut could land between an in-place expansion and the end of that reference.

The scanner subclass will do the in-place work. Here I only wire it in. attachScanner gives the scanner the expansion meter and the in-place setting, so expansions opened and closed without a reader still count against the limits. readingEntity() also becomes true while readingInPlace() holds. Because the library ends a reader at the start of the following step, step() first sends a pending end through finishInPlace() before calling scanNext(). That keeps events in the same steps. giveUp() must call forgetInPlace() so a pending end never reaches the next document. The destructor clears the meter and puts the in-place setting back to its default, because the scanner objects pass on to the next builder. In the header, takePosition needs the in-place branch. In the broker parser, the frontier must refuse to cut while an end is pending.

Tests should run the same documents with expansion in place on and off and compare events, step counts, positions, limit errors and frontiers. They should also check expansionsInPlace() to confirm the fast path was actually taken. Cases to cover include a giveUp in the middle, with an end still pending.